Rewriting a localized form is slower than it should be when the input form is already held in memory. Copying unchanged stretches to the output, and reading short strings, goes through general stream reads. Both paths should use the in-memory bytes directly, with identical output.

Today CopyUpTo saves Input's position, seeks back to CopiedUpTo, and pumps the gap through CopyBuffer in chunks before restoring the position. That makes sense for an arbitrary TStream, but a TCustomMemoryStream already exposes View(). So in RewriteForm I capture that span alongside Reader, Writer and Input, clear it in the same scope-exit, and have CopyUpTo write straight from InputBytes.data() + CopiedUpTo. Every byte before the requested position has already been read, so it lies inside the view. I still guard on position <= size and fall back to the seek-and-copy loop when the span is empty or the bound fails. Only the fallback path needs to seek, and the fast path doesn't touch Input's position at all.

I also make TStream::ReadU8 virtual and override it in the memory stream, with an end-of-data check that raises EReadError. TReader::ReadStr then sizes the string from that byte and fills it with ReadBuffer, so a short stream still raises the read error. Tests should confirm that output is byte-identical for memory and non-memory inputs, and that truncated strings still throw.